The colour helpers in the kv840 namespace use American spelling: rgbColor, colorRed, colorGreen and colorBlue. Almost everything around them uses British spelling, including the Colour setting kind, ColourSlot, colourChosen and kColourSlots. Anyone writing code or tests has to remember which spelling each name uses, and this causes needless build errors and makes the code read unevenly. I want the helpers to follow the project's British spelling so that rgbColour and colourRed/Green/Blue are the names callers use. Every caller in the settings tables, the encoders and the tests must keep building with the new names. Behaviour must not change.

The settings dialog model tests import kv840::rgbColor through a using-declaration and call it in many places. They use it to fill a working copy of the settings with distinct colours, to pick a colour for a slot, to set up records before a reset, and to check the reset defaults: 213,219,210 for the background and 128,0,0 for value text. Those same tests also use ColourSlot, colourChosen, kColourSlots and v.colour(...). So one test has two spellings right next to each other. Apart from field names such as gdi_color_text, the American spelling in rgbColor and its colorRed/Green/Blue siblings is the only thing out of step.

The fix I want is a straight rename: rgbColor becomes rgbColour, and colorRed/colorGreen/colorBlue become colourRed/colourGreen/colourBlue. The settings key table uses rgbColour for every K::Colour default, and encodeSetting uses the colour* accessors to build the "r,g,b" text. I thought about keeping the old names as aliases for a while. The callers all seem to be inside this project, though, so a clean rename leaves less confusion than two spellings that both work. Once the old names are gone, the compiler points to every call that was missed.

I am deliberately not renaming the field names gdi_color_text, gdi_color_bk, db_grp_color_* and similar. They double as the settings-file key strings, such as gdi_color_bk=1,2,3. Renaming them would change the on-disk format and break existing files. The same caution covers widget methods like CRectColor's color(). That class sits in the dialog UI, and whether it follows this rename needs a separate look. The IP address edit class in the dialog tests is moving to kv840::IpAddressEdit as part of the same cleanup. I'll update those references while I'm there.

The values must come out identical. rgbColour has to pack red in the lowest byte, the same as before. The settings test checks that gdi_color_bk equals 0xD2DBD5 for 213,219,210, and that "1,2,3" parses to 0x030201. A two-number colour like "10,20" must still come out as rgbColour(10, 20, 0). Because the function is used in constexpr key-table initialisers, the renamed function must stay constexpr. Otherwise the kKeys array stops compiling.

Other places to update are the header that declares these helpers and every file with a using-declaration for rgbColor. That includes this test file, the dialog UI test, and the settings test. Any drawing code that calls colorRed and friends probably needs updating as well. I'll search the whole tree for the old names, not just the settings code, so nothing is left behind.

As for tests, the existing ones already pin down the behaviour that matters, so nothing new is needed. These cover the default colour values, the round trip of every Colour key through the file, the encoded "r,g,b" text, and the fact that choosing a colour marks the dialog modified and triggers the warning on each save. They only need to use the new name. If they compile and pass unchanged apart from the spelling, that confirms the rename had no effect on behaviour.